There is no test today for a Thumb BL that gets interrupted between its two halves. The core runs the pair as two instructions, so an IRQ can be taken after the first half. After the handler returns, the call should still reach its target with the correct return address. This case needs to be pinned down so that a regression here cannot go unnoticed.

The core treats a Thumb BL as two separate halfword instructions. The timing table charges the first half 1S. The first half leaves the high part of the target in lr. Interrupts are sampled at every instruction boundary, so an IRQ can land between the halves. That is correct as long as the partial address lives in the interrupted mode's lr and IRQ entry only writes the banked lr_irq. If a refactor ever fused the halves, or mishandled banking, the call would be corrupted and the exception tests would not catch it.

I'll add a test beside the other exception-priority tests. It starts in User mode with T set, steps once, and raises nIRQ. On the next step it expects pc at 0x18 and r14 (now IRQ's) equal to the second half's address plus 4. Then it drops the line and steps to target (with the Thumb bit masked). There it checks that cpsr is back to User with T set, and that the user lr holds resume with bit 0 set. This relies on the harness's vectors returning from IRQ with SUBS pc, lr, #4. That probably holds, but it needs a look.